Tests across the suite read the HUD directly to check which message or floating text the player was shown, calling functions like `hud_message_text()` and `hud_floating_texts()`. I want these checks to go through one shared test-support reader. Then when the HUD's internals change, only one place needs updating instead of every scene test.

Right now the loot test checks the full-bag refusal ("Votre sac est plein.") by calling hud_message_text() straight from the HUD. The catacomb, gathering, crafting and quest tests do the same. Every one of them depends on how the HUD stores its current message. That coupling is the real problem. Any rework of the message display, such as queueing or fading, would force edits to dozens of assertions scattered across scene tests.

I'm putting a small helper header under tests/support, shown.h, which exposes shown_message() and shown_floating_texts(). Each test includes it and asserts against that instead. I could instead leave hud_message_text() as the public API, but that keeps tests reaching into HUD internals, which is what I want to stop. The assertion macros and expected strings stay exactly as they are, so the tests pin the same behaviour: the bag-full text appears and the loot window stays open. Calls like hud_message_time() and hud_fade_total() stay as they are for now. Whether they need wrappers too is something to look at later.